The database builder needs a way to take word files added after the first word list, such as "nouns-added.tsv" and "others-added.tsv", without renumbering the existing words. Today a new word sorted in alphabetically would shift the IDs of words that already exist. Words from added files should take the IDs after every other word, with their inflected forms following the same IDs.

The builder writes every kind of word in alphabetical ID order. That is fine for a first list, but a word added later, like Μάης which the content test expects at the highest ID, would land in the middle and move the IDs of everything after it. Saved references to those IDs would then point at the wrong words. So I want files whose names end in "-added" to be numbered apart from the rest. All other words get their alphabetical IDs first, and the added words take the following IDs. Comment lines in an added file are still skipped. The Klino row for an added noun has to carry that same new ID.

The test writes an added noun, agavph, and an added adverb, bebaivwV, next to the four starter words. It checks that the Greek column in ID order is gravfw, kalav, kalovV, mevra, agavph, bebaivwV. Both added words sort before the starters, so the order proves they were not sorted in with them. The test also checks that the Klino ID for agavph is 5.